The reader always draws PDF pages and SVG drawings at their natural size. Callers who show them larger then have to scale a raster, which blurs it, and a poster-sized page is refused outright even when it is only wanted small. Hosts need a way to opt in, globally and off by default, so that drawn content is rendered to fit the size they request. Raster images should keep loading at natural size.

Right now readNext always calls readContent with an empty QSize. Whatever requestedSize the caller passed is therefore ignored for rendering. A vector page or SVG gets drawn at its natural size and then scaled by the host, which blurs it. The size check runs on the natural size too, so a huge page is refused even when the caller wants a small thumbnail. I want a process-wide switch stored as an atomic bool next to idleTimeout, with a static setter and getter on VlContentReader, and default off so existing callers see nothing new. A per-call parameter would change the read() signature for everyone. The worker thread checks the switch when it takes a request, so the setting applies to reads that start after the call.

When the switch is on and the requested size is non-empty, I pass the size through only for PDFs and for images whose suffix is svg or svgz. Other rasters stay at natural size. The size is then used for the cache lookup key, for the decode-size measurement and for the reader's scaled size. I keep the aspect ratio and clamp each dimension to at least 1. The tests should cover off versus on, drawing larger and drawing smaller, an empty size falling back to natural, a poster page that is accepted when drawn to fit, SVG, and PNG staying natural. They should also check the size reported in the answer.